The route decision enum (Block, Bypass, Tunnel) is moving out of the shared scope and into the routing namespace so that it sits with the rest of the routing code. It no longer collides with or crowds the proxy front-end names. The HTTP front-end tests still spell it unqualified, so once the enum moves they no longer build. Every place these tests start a front end with a fixed decision needs to name the type the way the rest of the project now does. What each test checks must stay exactly as it is.

The HTTP front-end tests build everything on one fixture method, `start`. It takes a route decision and optional `ProxyCredentials`, wraps the decision in a `FixedRouter`, and puts a `FrontEnd` of kind `FrontKind::Http` in place around it. Each test then calls `start` with one of `RouteDecision::Block`, `RouteDecision::Bypass` or `RouteDecision::Tunnel`, written with no namespace. That spelling works only while the enum is visible unqualified where the tests live.

With the enum now declared inside `routing`, those bare names stop resolving. The proxy code that consumes the decision is being moved to the qualified name too. The two `decide` coroutines return `asio::awaitable<routing::RouteDecision>`. The switch in `forward_http_request` and the one in `connect_and_relay_target` match on `routing::RouteDecision::Block`, `Bypass` and `Tunnel`. The SOCKS5 handler tests build their `FixedRouter` with `routing::RouteDecision` as well. This file is the remaining caller that would not compile, and it breaks in two kinds of place: the parameter type of `start`, and the argument at every call site.

A using-declaration near the top of the file, or a namespace-scope alias, would bring the old short spelling back, and the test bodies could stay untouched. I am not doing that. The other files spell it out as `routing::RouteDecision` at each use, and a test file that quietly re-exports the name would hide which namespace the type belongs to. It would also invite the same shortcut elsewhere and undo the reason for the move. Writing the qualifier at each use keeps this file consistent with the SOCKS5 tests.

The fixture signature needs the same care as the call sites. `start(routing::RouteDecision d, std::optional<ProxyCredentials> creds = std::nullopt)` keeps its defaulted second argument, so calls that pass only a decision still work. `FixedRouter`'s constructor probably takes `routing::RouteDecision` now as well, and the SOCKS5 tests passing it that way suggests so. I still want to check its declaration in the shared test helpers, along with `test::context_with`, to be sure nothing there still names the old spelling. Nothing else here refers to the enum. `get`, `basic`, `kOk`, the `Origin` servers and the framing and persistence row helpers deal in bytes and ports, not decisions.

This is a rename only, so no test should change what it asserts. Each case below keeps its router and its expectations exactly as they are.
- `FixedRepliesByteForByte` still runs against a blocking router with credentials "alice"/"pw".
- `BlockedUploadGetsItsReplyAndACleanEnd` still blocks a 1 MiB upload.
- `UnreadUploadKeepsItsReplyAndACleanEnd` still tunnels with a 32 KiB body.
- `AuthenticationOnEveryRequest`, `BadRequestLinesCloseWithoutReply`, `HeadAsTheOriginSeesIt`, `BracketedIpv6Destination`, `ResponseFramingRows`, `InterimContinueReachesTheWaitingClient`, `PipelinedAndEarlyBytesAreKept` and `ConnectionEndsWhereTheRequestOrResponseSaysSo` stay on bypass.
- `TunnelFailureWordedPerRequestKind` stays on tunnel.

Across the file, all three enum values stay in use.

The check I care about is that this file compiles against the moved enum and that the suite passes unchanged. Any failure would point at a behaviour difference somewhere else, not here. Before calling it done I will search the project for any remaining unqualified `RouteDecision`. Headers, the router implementation and other test files could still rely on the old placement, and the build is the quickest way to confirm none are left.